The header comment of the LR grammar model explains that it is the plain model the construction passes read. It never says what an "%kind lr" source looks like. Anyone writing or reviewing a grammar has to reverse-engineer the directive syntax from the reader code. The header should give a compact reference of every line form and its arguments, so the format can be learned where the model lives.

Today the top of this file says only that the model holds the symbols, productions and settings read and checked from the source, and that construction never touches the source text. The accepted directives go unlisted: %grammar, %symbol, %level, the %expect family and the rest. So do the row syntax with its "|" alternatives, !before, !action and !category suffixes, the "-" unit-alternative form and "{ a b }" groups. I plan to write the reference as a block comment directly under the existing paragraph, one directive per line, with short notes only where meaning isn't obvious. Examples are quoting names with blanks, that the start production is a row never reduced, and that %expect-defaults must together name exactly the default states. I'm keeping it in the header rather than a separate document, since this is where someone reading the model already looks, and the namespace code stays as it is.

The risk is drift. Every form I list has to match what the reader actually accepts, so I still need to check the parser for each keyword and argument order, especially the %expect-row outcomes and the optional "as <label>" on %symbol. Separately, extra_counts seeds terminals_with_rows with a literal 0 before computing it from with_rows. I'm dropping that dead assignment, and a test should confirm the reported count is unchanged.